The converter call keeps the converted input in global state: a global file name and directory that the exit path cleans up. Only one conversion can be alive at a time, tests must clear the globals by hand, and a failed converter ends the process instead of letting the caller handle it. I want a converted input to own its temporary file and private directory, with the cleanup happening when the input is no longer needed. Converter failures should be reported to the caller rather than ending the run directly. This makes the row reader self-contained and the tests independent of each other.

Today the converter code works through two globals. temp_name is the "TKENCIMG.RZP" file inside a private directory under TMP (or under the current directory), and temp_dir is that directory. convert_input returns either the name it was given or temp_name. When the converter cannot start or fails, it ends the process with status 1, or with 255 if the user stops the run. remove_temp_file is what the exit path calls to delete the file and its directory. Because of this, the test fixture has to clear temp_name and temp_dir in SetUp and call remove_temp_file in TearDown. The row reader also reaches into settings.input_name and the global image_info.

The root problem is that the temporary file's lifetime is tied to the process rather than to the thing that reads it. I want to replace the globals with a ConvertedInput class. It holds temp_name_ and temp_dir_, can't be copied, and calls remove() in its destructor. convert(name) does the work convert_input did, and file() and folder() expose the state. When a conversion fails, convert removes the private directory and throws a notice, or throws a stop when the user stops the run. The other option is to keep the globals and only wrap the cleanup, but that still limits the program to one conversion at a time and keeps the cleanup in the exit path. Ownership is cleaner. RowSource will take the input name in its constructor, hold its own ConvertedInput and ImageInfo, and expose info() and files_read().

Edge cases: when the extension has no converter, convert returns the name unchanged and file() stays empty. remove() must be safe to call twice, because a test calls it explicitly and then the destructor runs it again. A TMP value with a trailing slash must not produce a double slash. Without TMP, the directory goes in the current directory. An overlong TMP and a missing TMP must both be refused before any converter runs. When the converter produces no output, the encoder refuses the input by throwing, and the converted input's destructor removes the file as the failure propagates.

Next, the tests in this file. The fixture will hold a std::unique_ptr<ConvertedInput> and reset it in TearDown. Each loop iteration reads the file name from converted_->file() and checks the directory against converted_->folder(). After remove(), the tests check that file() is empty and that TMP has no entries left. The death-style tests build a temporary ConvertedInput inside the lambda. The empty-output case uses throw_refusal instead of fatal_error. I'm renaming the success test because the file now goes away when the input goes out of scope, not through the exit path.

Elsewhere: the row reader tests and the MCU assembly tests must construct RowSource with settings.input_name. The MCU fixture needs a unique_ptr, since RowSource no longer has a default constructor. The header assertion should read source->info() instead of image_info. Probably other callers of convert_input, temp_name, or remove_temp_file still exist in the main run and the exit path, and I need to check for them.

The tests should pin down the following. Each extension picks the correct program and arguments, and no shell ever sees the name. The output file sits in a directory under TMP whose permissions are exactly owner_all. Removing it leaves TMP empty. A failing converter ends the run with status 1 and leaves nothing behind. A successful run leaves nothing behind once the ConvertedInput has gone out of scope.